The layout test that checks control relations at many window sizes fails when a requested size is larger than the screen's available area. The window is now capped at the screen, so the test should still reach the requested size, the way a user can by dragging the window larger.

In layoutRelationsHoldAtEverySize, the test calls Redimensiona with each tamano. It then checks that TamanoExterior is within 15 twips of the request in both width and height. Before this change, the window's limit was 32767 pixels per side. Now the window stops at the screen's available area, as the new settings-file cases expect. So the larger rows in this data set probably come up short and fail the tolerance check. I don't want to drop those rows, because the relations should hold at any size a user can drag to.

Right after Redimensiona, I'll convert both the requested size and the current outer size to client pixels with Twips::Cliente. If the difference is not null, I'll grow the window by that amount with resize and process events. The old comparison then still decides the test. When the size already fits, the difference is null and nothing changes. This file needs the Twips.h include.